The CObject script class today offers only its base methods: _typeof, constructor, _cmp, isValid, isNull and type. Scripts need more from the objects they hold. A ball should be able to ask for its name, its physics mode, its collision shapes and its scene, and look up other items in that scene. Other parts of the engine have to be able to extend CObject with such methods, and the methods must reach objects a script created before they were added.

The CObject methods read the record behind `this` through `RecordAt`, a helper in an anonymous namespace. It raises "Invalid instance type" or "Internal failure" and hands the result of `sq_throwerror` back through an out parameter. `ThisMethod` and `CObjectCompare` return that value. Nothing outside this file can reach the helper, so a module that adds methods to CObject later would have to copy it.

I plan to move it out of the anonymous namespace as `GetScriptObjectRecord` and declare it in the header with the same two errors. The out parameter goes away. The function still raises the error and returns null, and callers return `SQ_ERROR`. `sq_throwerror` is probably `SQ_ERROR` anyway, so the out parameter added nothing. Natives that use `ScriptArgs` can pair the helper with a new `Raised()`, which marks the call failed without raising a second message. `CObjectCompare` keeps its short-circuit: it reads index 2 only when index 1 gave a record, so only one error is ever raised.

The other half adds methods to a class that is already registered. `AddMethodSlots` is split so that one row can be added on its own. `AddScriptClassMethods` refuses a name the class already has, because a new slot would replace the method silently. It also refuses a class that does not exist, and it restores the stack every time. Tests should check that instances made earlier see the new methods, and that a refused row leaves the rows before it in place. They should also check that the stack top is unchanged after a failure. A catalogue row should show a falling ball using the new CObject methods when it hits the floor.